When more than one logger with a live display runs in the same process, each one starts its own thread, and all of them read keys from and draw on the same terminal at once. The screens overwrite each other and the keys go to whichever thread reads first. One terminal should show one display at a time. The newest display should be in front and take the keys. Pressing q should end only that display, and the one behind it should come back drawn whole at once. While the process is in the background, the display should read and draw nothing. When the process is continued, the display should be drawn whole again.

Today run_tui takes one SharedState and one render interval, and it loops while that state's running flag is set. It fixes the interval and the capture's output once, before the loop starts. tui_thread_main is the body of a thread that each logger starts for itself. So two loggers mean two loops, and both hold raw mode and the alternate screen on the same terminal. The loop also never asks whether the process is in the foreground, so it polls and draws even when stopped jobs are resumed in the background.

I want one loop that keeps the terminal and asks an abstract set of displays which one is in front on every turn. This needs two calls: front(shown), which copies the front display in only when its id differs and returns false once none is left, and quit(id) for q. One option is to leave and re-run run_tui for each display, but that would drop and re-enable raw mode and flash the main screen between displays, so I keep one loop. When the id changes, I reset the interval, last_draw and the capture's output pointer, and I throw away undecoded bytes, because those keys were meant for the old display. I also mark the screen to be drawn whole, except for the very first display, whose first frame still comes after one interval as before. The old single-state overload stays, wrapped in a one-display adapter that ends on q or on the running flag, so existing callers and tests keep their behaviour.

For the background case, the raw mode device needs in_foreground and take_redraw. While the process is away, the loop drains the capture and sleeps for kPollTimeout. A pending redraw is done before any key is polled. The thread body leaves this header. The logger will register a display and end it by id instead of joining its own thread, and in a forked child it only forgets the id. Tests should check that nothing is polled or sized while away, that a continue forces a full frame, and that with two displays the newer one takes m while the older one comes back at once after q.